The record reports can produce a title list or bibliographic descriptions, but nothing for spine labels. Staff who label books have to copy each shelf mark and author's surname by hand. They want a "Etykiety grzbietowe" report, available for a list of records and for a whole collection. It should give one label per book: the shelf mark, then the author's surname. The line format must stay intact when a record's text contains a bar or a line break. Its lines should also be able to go into the existing label file after the labels already there.

Right now `RecordsReportText` handles `kTitleListReport` and `kDescriptionReport` and returns nothing for any other report id. The descriptor only lists those reports, so no client can ask for labels. I plan a third case that emits one line per book, laid out as two fields joined by `|`, the way the label file already looks ("stara|etykieta" followed by CRLF). Because the format depends on the bar and on line ends, no field may contain `|`, `\r` or `\n`. Otherwise one odd title could add a column or split a label across two lines.

To prevent that, a small `LabelText` helper turns each of those characters into a space rather than dropping it, so the words on either side stay apart. It then trims spaces at both ends, cuts the text to a maximum length, and trims again in case the cut left a space at the end. Spaces inside the text stay as they are: "a|b\r\nc" becomes "a b  c". Text made only of separators, or empty text, comes back empty. The first field is the call number, or the identifier when the call number is empty. The second is the author's surname, or the title when there is no author. The identifier fallback should keep the first field from being empty, though I assume identifiers are never blank.

Beyond the dispatch case, I need a `kSpineLabelReport` id and a `kMaxLabelText` limit. The descriptor needs an entry named "Etykiety grzbietowe" under "Etykiety", with language "ETYKIETA". I also need something in `reports/LabelFile.h` that appends report lines to the label file. It must keep the existing contents and add the lines unchanged after them.

The tests should pin down several things. First, a table of `LabelText` cases: plain text, surrounding spaces, separators, truncation that lands mid-word and at a space, and all-separator or empty input. Second, a list report for K7 and K2 should give exactly two lines, in the order requested. Each line should equal the record's `sygnatura` field, a bar, and the `autor` field up to its comma. That only holds if those records have an author, so the test asserts that first. Third, appending to NAKLEJKI.DAT should leave the old label first and the report text after it. Fourth, a whole-collection report should give one line per book. Each line should have exactly one bar, a non-empty first field, and a length of at most twice the limit plus one. Finally, an unknown record id should produce empty text.